When a write through our replace-by-rename file writer is killed half-way, for example by a crash, a kill or a power cut, its hidden temporary file stays in the target folder forever. Over time these leftovers pile up beside the user's project and settings files. I want such abandoned temporaries cleared away on their own. Nothing else may be touched: not a write that another running instance has in progress, not another user's files, and not folders, links or files that only resemble our naming. This keeps users' folders clean without risking their data.

Today WriteFileReplacing makes a temporary in the target's folder, retrying up to 20 names. It writes the text, fsyncs for FileSync::EachFile, closes, and renames the temporary onto the target. If any step reports an error, it unlinks the temporary and raises. That handles every failure the process lives through. If the process dies between creating the temporary and the rename, nothing unlinks it, and nothing later looks for it. The leftover keeps the writer's naming: ".kesp", six characters from a-z and 0-9, then ".tmp".

The cleanup has to tell an abandoned temporary from a live one, and age alone cannot do that. A fixed "older than N minutes" rule could delete a slow write by another instance in the same folder. Instead I combine two tests. The first is the file's mtime against the time this process started: a file last changed before we existed cannot be one of our own writes. The second is an flock that every writer holds on its temporary until the rename. A file another live process is writing stays locked, and a non-blocking LOCK_EX on it fails. The start time comes from field 22 of /proc/self/stat, counted after the last ')' because the command name may hold blanks. I divide that by sysconf(_SC_CLK_TCK) and add btime from /proc/stat. If any part cannot be read, the function returns 0 and removes nothing. I cache the value in a static. Since it is only accurate to about a second, I keep a 5-second margin.

For each directory entry, the name must match exactly, which I put in IsOwnTempFileName so it can be tested alone. I open the file with O_NOFOLLOW so links are refused, and with O_NONBLOCK so a fifo with that name doesn't hang us. It must be a regular file owned by geteuid() and older than the cutoff. I take the lock on that descriptor. Then an lstat must show the same dev and inode as the fstat, so I only unlink the file I actually checked. The function returns how many files it removed. An empty folder string means ".". Directory errors just end the loop.

The writer side has to change too. The temporary must stay locked until it has its final name. However, the existing close(fd) must still happen before the rename, because its error counts. flock belongs to the open file description, so I take the lock on fd and dup it with F_DUPFD_CLOEXEC into lockFd, which outlives that close. The error path gets reordered: unlink the temporary if needed, close lockFd, then raise. Both success and failure release the lock that way. If the flock or the dup fails, the write still goes ahead, which is no worse than today.

I run the sweep only for FileSync::EachFile, before creating the temporary, and only on the write's own folder. Deferred writers write many files in a row and should not scan the folder each time. The header needs declarations and a comment describing exactly what is removed. Other callers, such as startup code, may probably want to call RemoveStaleTempFiles directly; that still needs a look.

Tests should cover the name matcher at its boundaries: wrong length, an uppercase letter, a wrong prefix or suffix. For the sweep, a matching file with an mtime set well in the past is removed and counted. A matching file with a current mtime stays. An old file locked through another descriptor stays. A directory or symlink with that name stays, and so does a file with a different name. A normal WriteFileReplacing should leave no temporary behind and should also clear an old stale one from its folder.